The print options dialog is tied too tightly to the game and to the printing code. To print, it needs the whole game object, and it holds a sheet printer of its own. Because of that, the dialog can't be built without a loaded game and the printing layer. This is a problem for the screenshot scenes and the tests, which only want the window. The dialog should only gather the user's choice of a clean or filled sheet and report a failed print. The caller should decide how the sheet actually gets printed.

Today TFrmDrukujOpcje keeps a Gra reference and a TDrukujPlansze member that it builds in its constructor from the game and itself. In Drukuj it calls PrzygotujRodzaj with the game's current Rodzaj and the radio choice, and if that succeeds it prints. The header therefore pulls in the printing header. The failure message DrukNieudany and the WynikDruku enum live there too, so anything that needs only the result or the text drags in the printer. The screenshot scene even has to open a game just to grab the dialog's image.

I'll pass the dialog a callable instead: given "clean or not" and the parent widget, it returns a WynikDruku. I'll keep the parent parameter so the print dialog is still owned by the options window, as it is now. The printing side gets a free function, DrukujRodzaj, that builds the printer, prepares the kind and prints. It returns Anulowana when the kind has no sheet, which keeps today's outcome. I'll move WynikDruku to its own game header and DrukNieudany into teksty with the other messages, so the dialog no longer includes printing code. An empty callable is allowed and simply leaves the result Anulowana. That lets the scene pass {} with no game. The call still runs inside RaportBledu, so data errors are still reported through rozmowa, and accept() comes before any failure message, as before. I considered passing the printer object in ready-made, but that would keep the dialog coupled to the printing type.

The other things that must change are main's drukuj hook, PokazDrukujOpcje's signature, the screenshot scene, and the tests' construction of the dialog, which now wraps DrukujRodzaj in a lambda. The tests should confirm that both clean and filled sheets still print through the lambda, and that a failed print still produces exactly one DrukNieudany message with ZnakBlad, now read from teksty.